The grid tests in the main window test suite check one thing over and over: that tabbing through a hold field without typing leaves the kept strings, the ones a save writes, unchanged. Each test writes this out by hand. It snapshots `kept()` under a throwaway name, calls `pass_through`, then compares. The copies drift, and a failure says nothing about which field was passed through or, in the random-sequence test, which step went wrong. I want this check written once. A failure should name the field and carry whatever context the caller supplies.

Today every test that wants to show a pass-through is harmless does the same three steps. It stores `kept()` in a local such as `opened`, `isothermal`, `ramps`, `five`, `typed`, `clicked` or `before`. It calls `pass_through(id)`. Then it asserts `EXPECT_EQ(kept(), saved)`. Only the random-sequence test adds a message, "seed …: log". Everywhere else a failure prints two long kept strings with no hint of which field was involved. That hurts most in the loop over `kHolds[2..4]`, where three passes share one snapshot. A failure there cannot be pinned to a single field, and a change made by an earlier pass could be masked by a later one.

I'll add a fixture helper, `expect_pass_changes_nothing(FieldId id, const std::string& when = {})`. It takes the snapshot, passes through the field and checks the result. The failure message gets the caller's context plus the field's `objectName()` taken from `window->field(id)`. I'm choosing a fixture member over a macro or a free function because the checks need `kept()`, `pass_through` and `window`, and all three already live on `MainWindowGrid`. The `when` string defaults to empty, so most call sites stay one line. `EXPECT_EQ` rather than `ASSERT_EQ` matches the non-fatal checks the tests use now.

Folding the loop into per-field calls changes its meaning slightly. Each of hold13 to hold15 is now checked on its own against the state just before it. That is stricter for telling fields apart. It still implies the overall state is unchanged at the end, because the per-step equalities chain together. In `OpenedFileShowsItsFirstHold` and `IsothermalShowsItsMinute`, the `hold(1)` checks stay after the pass, in the same order, and in `OpenedFileShowsItsFirstHold` so does the `Runtime1` check. In `RowsOpenedEmptyHoldNothing`, the snapshot used to be taken before the `mt_input_string` find check. That check only reads state, so moving the snapshot into the helper after it changes nothing.

In `EmptyHoldLeftAsItWasRunsNothing`, the last section ("Emptied by the user") keeps its own `before`, because it expects a change, not equality. The helper doesn't fit there, and I leave that section alone.

In the random-sequence test, the old code appended "pass <name>" to `log` before comparing. The message therefore included the current pass. Now the context string is built before the call, so `log` no longer holds the current step. The helper restores that by printing the field's object name itself, so the message still says which pass failed. The `isEnabled`/`isVisible` guard and the `continue` stay in front. The helper would otherwise pass through hidden or disabled fields.

This is a test-only refactor, so no production code needs to change. The proof it works is that the suite still passes. A failure in any of these spots should now report the field name, and in the random test the seed and history too. I'll check that `objectName()` is set for the hold fields, probably through the same names `text("Runtime1")` relies on. If it isn't, the message would show an empty name.